A signed manifest that has stray bytes after its signature block is refused, but the reason given ("bytes follow") says little about what is wrong. A manifest whose last terminator has been cut off is a related case, and the tests do not pin down what the reader reports for it. Both should be refused as corrupt with the same plain reason: "its signature block does not end the file". The tests should cover both cases. They should also build without warnings from unused lambda captures or loop variables that are narrowed from their literals.

The refusal test in ClientRefusesWhatItMustNotTrust appends an "x" to a good signed archive and expects kCorrupt with a message containing "bytes follow". The reader's wording is meant to become "its signature block does not end the file", and that fits two failures, not one. Extra bytes after the block are one. A file that stops one byte short, so its final terminator is gone, is the other. I update the expected text of the appended-byte case. I add a case named "the last terminator missing" that writes the signed archive, rewrites it without its last byte, and expects kCorrupt with the same message. Pinning the same text for both tells a future reader they are one rule: the signature block must be exactly the tail of the file.

The truncation case overlaps with EveryChangedByteAndEveryPrefixIsRefused. That test already checks that every prefix is refused, but it only asserts failure. It does not check the kind or the reason. The dedicated case is what fixes the diagnostic for the one-byte-short prefix. I leave the prefix loop as it is, because refusal of every prefix is still the property that matters there.

The rest is build hygiene in the same file. In MalformedPairsAreRefused, the "upper-case digest" lambda captures sha by reference and never uses it. Compilers that warn on unused lambda captures flag it, so the capture goes. In the byte-flip loop, the braced list {0x01, 0x80} holds int literals, and binding each to a const unsigned char converts it. Making the loop variable int matches the literals. It also lets the failure message stream flip directly instead of wrapping it in int(). The XOR still works on the byte cast to unsigned char, then cast back to char, so what is tested stays the same.

In NextKeyOfA4096BitKeyIsSplitAndJoined, the buffer handed to hexToBytes is sized at exactly half the hex length. I give it one spare byte. The code resizes to whatever hexToBytes returns, so the extra room does not change the bytes loadDEREncodedPublicKey sees. It only guards against the conversion wanting room beyond an exact fit, which it probably does for some inputs. The exact contract of hexToBytes still needs a look to confirm that. What these tests must hold is the two refusals with the shared message. The DER key must still load after the split-and-join round trip.